The short usage printed after a usage error and the full --help text are written out by hand, separately, and they have drifted apart. For example, the reading usage omits --detail, and the suggest usage lists far fewer options than the help does. --help also never says what any option does. I want every mode's usage to list exactly the options that mode accepts. I want --help to hold each mode's usage and a one-line explanation of every option, and to stay correct as options are added.

Today the header exports a single `UsageText` constant for --help, and `ModeUsage` returns one of several separate literal strings. The two disagree: `ReadingUsage` lacks `[--detail]`, and `SuggestUsage` shows `--min-grade total=1,person=2,...` with a short option list, while `UsageText` shows `total=◎,person=○,...` and many more options. The current test only checks that a 30-character slice of each mode's usage appears in the help, so none of this drift is caught. Patching the strings again would only postpone the next drift. The root cause is that the parser and the texts each keep their own idea of what a mode accepts. So I will describe each option once, in a table of rows with a name, an optional alias like -h, a value name, one help line, a mask of `ModeBit`s, the mode it selects if any, an `orNext` flag for `[--a | --b]` pairs, and an apply function. Parsing and both texts will read from that table.

Some options differ between modes. --format takes `json|tsv|csv` in batch but `text|json|tsv|csv` in reading mode, so such an option gets one row per variant. Because the text is now built, `ModeUsage` returns `std::string` and `HelpText()` returns a reference to a string built once. `RunCli` has to print `HelpText()` instead of `UsageText`. The tests should pin down three things. Each mode's usage mentions every row that applies to it, spelled with its value name and matched as a whole token so that `--reading` does not match `--reading-prefix`. A usage never mentions an option that has no row for that mode. The help contains every mode's usage and an explanatory line for every option.